The path splitting in Upload::DirectoryExists works, but it builds the folder and name through mutable strings and a chain of branches, which is harder to read than it needs to be. I want the same behaviour written as plain immutable values, so the root and no-slash cases are obvious at a glance.

Today the function trims the path, finds the last '/', and fills folder and name in one of three ways. With no slash, folder stays empty and name is the whole trimmed path. With the slash at position 0, folder becomes "/" and name is everything after it. Otherwise folder is the part before the slash and name the part after. The result then feeds ListFolder and the match on entry.name. This logic is correct. The problem is that the two variables are assigned in several places, so a reader has to trace every branch to see what each holds.

I'll compute an inFolder flag and define folder and name as const values from conditional expressions. For the root case, taking one character from position 0 gives "/", so the special case becomes a length choice rather than a separate branch. This is a pure restructuring and behaviour must not change. A test should cover a bare name, a name directly under "/", and a nested path, and should check that each gives the same folder and name as before. A trailing slash would leave name empty, so I should check what trimmedServerPath does with one. The test-file edit is only a brace-style cleanup.